linewright reads the whole file given with -f into memory before it does anything. Nothing limits the length of a single line, whether the commands come from that file or from standard input. If -f names something endless, such as /dev/zero or a stream that never ends a line, memory grows until the process dies. It should not just hang or crash.

Commands should be read a line at a time as the run goes. A line longer than 1 MiB should be refused with exit status 2 and a message naming the line and the file. Memory should stay bounded at about one line, and an unreadable file should still be refused before the device is opened.

Today main calls LoadCommandFile before anything else. It opens the -f path and reads it to the end in 64 KiB chunks, appending everything to one std::string. Only then does it split on '\n', drop a trailing CR, and skip blank lines and '#' lines. Standard-input commands are read line by line inside Run, and as far as I can tell nothing caps a line there either. So the root cause is the same in both paths: input is accumulated with no bound. /dev/zero never ends and never contains a newline, so the read loop simply never stops growing.

I could keep LoadCommandFile and add a byte cap to it. That still holds the whole file, though, and it still delays the run until the file ends. It also does nothing for standard input. A better fix is one small reader used for both sources. It has a fixed maximum line length. Fill does one read into its buffer. Take hands out whole lines, reports kEnd once input is exhausted, and reports kTooLong as soon as the pending bytes exceed the limit without a line feed. It also tracks a line number so the error message can name it. The limit is taken as a constructor argument, so tests can use a tiny value like 8, and Run uses kMaxLineBytes, which is 1 MiB. LoadCommandFile and its declaration go away, main stops calling it, and Run opens the file itself. Run's contract then has to promise that a file that cannot be read is still refused with kExitUsage before the device is opened. The help text and exit-status text change to match.

There are several edge cases to get right. A CR can arrive in one read and its LF in the next, and the CR must still be dropped. Exactly 8 bytes plus CRLF is fine, but 9 bytes is too long even when a CRLF follows in the same read, so the limit applies to the content, not to the terminator. A last line without a line feed is still a command. A line split across reads must join correctly, for example "b" followed by "c\n" gives "bc". An over-long line that arrives in pieces is refused only once it has passed the limit, and the line number counts the earlier lines, so it reports line 2 after "ok".

The tests pin this down. One table drives a reader of limit 8 through a pipe, writing one piece at a time, then calling Fill and taking every whole line. After the write end closes, the remaining lines are taken if a final Fill reports kEnd. The expected strings encode each line taken and how the input ended.

A second test points commandFile at /dev/zero with a missing device. It expects kExitUsage and the exact message "line 1 of /dev/zero is longer than 1 MiB (1048576 bytes)", which shows the refusal happens before the device is opened. It also checks with getrusage that peak RSS grew by less than 64 MiB, since ru_maxrss is in kB, which shows the whole file is no longer being held.